Every time a prepared statement runs, the input-parameter code re-queries the server-side metadata object for each parameter's type and charset. Those answers don't change after prepare, so the repeated calls add overhead to every execution. Metadata should be read once at prepare, and only touched again when the message actually has to be rebuilt.

Right now prepare() walks m_inDeclared with getType/getLength to fill m_textCapacity. Then every buildInput() runs a single fb::call that loops over all parameters again, calling getType per parameter and getCharSet per non-null text parameter before deciding whether to rebuild. The rebuild branch calls getType once more. So each execution makes several metadata calls that all return what prepare already learned. RecordLayout already has build() over IMessageMetadata and stores per-slot type, length and charSet. My plan is to keep a RecordLayout for the declared input, give it a slot(i) accessor, and read type, length and charSet from it.

buildInput can then encode text values with no fb::call at all. The fb::call wrapper is only needed around the builder when a rebuild is required. I'm also adding m_inLayout next to it, probably for the widened m_inMeta, so writing values doesn't have to query metadata either. Its build should happen only after a rebuild. The parameter-count check in prepare now relies on the count from the layout.

The new code reads slot.type and compares it directly to SQL_TEXT and SQL_VARYING. The old code masked off the nullable bit with & ~1u, so RecordLayout::build still needs a look to confirm it strips that bit too. Tests should pin down a few behaviours:
- NULL text parameters are skipped.
- Over-long text widens the message only once.
- Non-ASCII text in a declared charset encodes the same as before.
- The parameter-count mismatch still throws.